When discovery finds no device, the status line always reads "No ORV Tolvi devices found." That stays true even when a port exists but cannot be opened because of missing permission, another program holding it, or refused line settings. Users get no hint how to fix it. The status line should name the port, the reason and the remedy.

Today the serial interface's OpenSerialPort only returns a bool. DiscoverThread::run logs the failure, skips the port, and ends with the generic "none found" message, so the reason is lost. On the Mac implementation the reason is still in errno after OpenRetryingWhileBusy or TakeExclusiveRawPort fails. I want the base class to carry a small reason enum and a virtual LastOpenRefusal() that returns None by default. That way other backends keep compiling and behave as before until they report reasons. I prefer this to changing OpenSerialPort's return type, which would touch every caller and implementation.

None has to cover success and any failure that is not a refusal: an out-of-range index, or a device that vanished mid-open (EIO, ENXIO, ENODEV). The backend must reset the stored reason at the start of each open. Discovery should keep the first refused port, and show a refusal only when no device was found. Tests should pin down the errno-to-reason mapping, the reset between opens, and the text for each reason.